When a signature has an entry in the document's VRI, the verifier takes that entry's certificates as the whole chain and skips the normal chain build. That entry can be changed by anyone after signing, so it should only offer extra candidates. The verifier should still look at the CMS's own certificates, the entry, the document's security store and the usual sources, in turn, until the chain is complete. A CMS with no SignerInfo, or without the signer's certificate, should then be refused the same way whether or not an entry exists.

Today `prepareTrust` has two branches. With an entry (`usesEntry()`) it calls `chain.setVri(vri)` and adds the entry's certificates, and it never calls `chain.build()`. Without an entry it builds. So with an entry the signer search inside the build never runs. The routine itself then meets a CMS that has no SignerInfo or no signer certificate, and it reports `pdf.%s.general_error`. Without an entry, the CMS without the signer's certificate throws `NotFoundCertificateException`. The collected certificates also sit in a `std::set`, ordered by encoding.

The cause is that the entry is treated as a replacement for the build rather than as a source for it. I will always set the VRI when one exists, hand over the document's security store certificates as a further source, and always call `build()`. The alternative the code suggests is to keep the entry-only branch and bolt on signer checks. That keeps two paths that report differently, and it still lets post-signing data stand in for the CMS's own certificates.

The `std::set` is a second problem. OpenSSL takes the first certificate in the untrusted stack that fits an issuer's name and key identifier, and it does not check that certificate's signature. Sorting by encoding could put a look-alike ahead of the certificate whose signature the chain actually checked. So `Trust::certificates` becomes a vector with the signer's path first, taken from the chain in that order. The chain class must offer the security-store setter and that ordered getter. The verifier needs a setter and a member for the stored certificates. Whoever builds the verifier for a PDF probably has to pass the store's certificates, and that still needs a look.

In the tests, the comment on the security-store test should say that the entry completes the chain, so the build stops there with no store lookup and no download. The missing-signer test should loop over the entry and a null VRI, with a `SCOPED_TRACE` for each. In both cases a certs-only CMS should yield the `InvalidCms` verdict, and a CMS signed without its certificate should throw `NotFoundCertificateException` from `verify()`. That pins down that the entry no longer changes how these failures surface.